The editor's Join Lines needs one fixed whitespace rule. At each joined line end, the two texts should meet with exactly one blank. Trailing blanks on the left line and indentation on the next line should go. Empty or blank-only lines should add nothing. The first line keeps its indentation. This matters because stray or doubled blanks in joined code are annoying to clean up by hand.

The pure text operations here cover line tools, comment markers, word counts and indentation conversion, such as IndentStepEdit and ConvertIndentationBlanks, but nothing defines how a line end is joined. I want the join rule as a pure function so it can be tested without a buffer. The function should say what to cut and whether to insert a blank, not return the finished string: keep left up to an offset, drop right up to an offset, then add a blank or nothing. That way the editor can apply one small edit per line end, and it only needs the start of the next line up to its first character. A helper that joins whole texts folds from the last line end upward, which is probably how the editor walks the selection so earlier positions stay valid.

The edge cases need care. If the right line has no text, its blanks go and the left keeps its own, so "a " joined with "" stays "a ". If the left line is empty, the right keeps its indentation. If the left line is blanks only, those blanks stand and the right loses its indentation. The last line's trailing blanks stay. Tests should pin each of these, plus multi-line folds and one offset check on a single join. The editor command that calls this still needs a look.